The port field in the Tessaly dialog is a plain text box today. Operators have to type names like "com15" from memory, and the last port used is forgotten. The field should list the available lines and remember the last port that was opened.

The message-map macros in this header route a WM_COMMAND only through ON_COMMAND, and ON_COMMAND hard-codes the BN_CLICKED notification code. Now that the port field is becoming a drop-down that carries an edit, the Qt layer delivers WM_COMMAND with CBN_SELCHANGE when the operator picks an entry. The dialog needs a map entry that matches that code and the control id. Reusing ON_COMMAND would not work, because it would only match BN_CLICKED (0). CBN_SELCHANGE is 1, so a selection would never reach the handler.

I'll add ON_CBN_SELCHANGE with the same shape as ON_COMMAND: an AFX_ENTRY on WM_COMMAND, with CBN_SELCHANGE and the id, calling a void member and returning 0. The dialog then maps IDC_PORT to OnPortPicked. A test should check two things. Picking an entry should call the handler once. A BN_CLICKED on the same id should not call it.